The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and several files indent switch case labels one level deeper than others. Reference declarations put the space on different sides of the `&`, and trailing comments and blank lines drift between files. Nothing is functionally wrong, but the mix makes reviews noisy and leaves no single style that a formatter could check. I want the whole tree, tests included, brought to one uniform format with no change in behaviour.

The test file's reference mask helper packs a lot into single lines. The three-way choice of the ramp length `l` by `shape` and `thickness` sits as one-line if/else-if/else statements. The corner fill assigns one value to four mirrored pixels in one long chain. The `at` lambda that picks row-or-column access by `landscape` is written on a single line, and so are the `std::sqrt` ellipse-extent expression and the `for` loop that writes 255 into two mirrored lines. The `ApplyVignette` call in the blend test also runs past the width used elsewhere. Other sources show the same drift. Some indent `case` labels under `switch`, `LayerPlanes` writes `uint8_t** &source`, the `plane_` trailing comment sits one column off from its neighbour, and one file has a stray doubled blank line.

Fixing it file by file by eye would just drift again. I'd rather apply one formatter configuration across everything, so that every file comes out the same way and the result can be checked mechanically later. That configuration puts case labels level with `switch`, binds `&` to the type, and breaks long lines at a fixed width. The cost is one large, purely mechanical change. I accept that as long as it touches nothing but whitespace and line breaks.

The risky spots are where rewrapping could seem to change meaning, so I'll read those closely. The `l` selection in `ReferenceMask` moves each branch body onto its own line without braces. The else-if chain still binds the same way, so `shape == 0`, `shape == 1`, and the remaining shapes keep their original expressions. The chained assignment broken after `p[height - 1 - y][x] =` is still one statement assigning `v` to all four pixels. The wrapped `for` body is still the single statement that writes 255 into lines `hl - i` and `lines - 1 - (hl - i)`. The `sqrt` argument keeps its parentheses, so the `1 - i²/lineAxis²` factor still multiplies `posAxis²`. The joined `runs` declaration in the mask builder still allocates only when `plane` is non-null, and the `ColorOf` cases return the same colours.

Beyond the files here, any other source the formatter touches needs the same scrutiny. Multi-line initialiser lists are one example, like the lambdas in the gallery tool's shot table, which now wrap after the filename. Macro-heavy test code like `SCOPED_TRACE` message chains is another. Such code should only be rewrapped, never reordered. The friend declaration of `ApplyVignette` in the mask class must still match the definition's signature; only its line break moves.

No new test is needed, because the behaviour must not change. The existing suite is the check. The reference-mask comparisons across shapes and thicknesses, the vignette blend values at the ramp end and the solid edge, and the rotation table test should all pass untouched. A build with warnings on should be clean too. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.